Knots that are out of order or hold a NaN are read differently depending on the routine. The tridiagonal solve and the span basis routines (bfunspev, dbfunspev) should read the whole knot vector in order, as evaluation does. A window holding a NaN should be read as given, matching whole-vector reading.

Today ordered_window reads the 2p knots around span i as a running maximum that starts at U[i + 1 - p], so a knot out of order becomes its predecessor. A NaN is handled inside that running maximum: the NaN is taken as is, and every later comparison with it is false. The NaN therefore spreads to every knot after it in the window, while the knots before it stay ordered. The whole-vector reader, KnotsInOrder, reads a vector that holds a NaN as given. A routine that reads knots through one reader and a routine that reads them through the other would then disagree on the same NaN-bearing input.

I want one rule for NaN. So I first scan the window, and if any knot is NaN, the running maximum copies each knot through unchanged. Windows without a NaN keep the current ordering. I also move SolveTridiagonal, bfunspev and dbfunspev to read whole vectors through KnotsInOrder and check its allocation with the other scratch. I rewrite the comment to say that ordered_window is for callers that hold only the window. Tests should check three things. A NaN in the middle of a window must leave left and right equal to the raw knots, including the ordered ones before it. A NaN-free out-of-order window must be ordered as before. The solver and basis routines must agree with evaluation on vectors whose knots are out of order.